The test fixture that seeds the `Consumo` table fills in only the order, branch, state, class, document, health-insurer, plan, practice, quantity, authorization-date and annulment columns. Every seeded consumption row leaves the operator, agency and institution columns empty. Code that reads or filters consumptions by who recorded them, which agency took them, or which institution they belong to therefore has nothing to match in tests. Each seeded row should carry realistic, consistent values for the operator, agency and institution, so those code paths can be exercised against the same data the other tests already use.

The `consumos(Archivo& base, int os)` helper calls `filas` to insert eight rows into `Consumo`, with order numbers 901 through 908. The column list names `Nro_Orden`, `Cod_Sucursal`, `estado`, `Clase`, `Tipo_Documento`, `Nro_Documento`, `Cod_ObraSocial`, `Cod_Plan`, `Cod_Practica`, `Cantidad`, `Fecha_Autoriza` and `Fecha_Anul`. Each value string is built by concatenating a prefix, the insurer code `o`, and a suffix. The rows vary state (0, 7, 8, 9), practice code, quantity and date, and 903 is the only annulled one. Nothing sets `nro_operador`, `Cod_Agencia` or `MInstituciones_ID`, so those columns probably come out NULL or at their schema default. Any query that joins on them, or filters by operator, agency or institution, would return nothing against this fixture.

The fix is to add the three columns to the column string and extend every row's suffix with fixed values: operator 101, agency 1, institution 10. I am using the same values on all eight rows on purpose. The existing rows already differ along the axes the current tests care about. Keeping operator, agency and institution constant means every row stays visible to a query scoped to that operator, agency or institution, so counts and sums that tests already expect do not shift. I could parameterise these values the way `os` is passed in. Nothing needs that yet, though, and adding parameters to `consumos` would force its callers to change for no gain.

The risk is in the mechanics. Each of the eight value strings has to grow by exactly three values, in the same order as the new columns. Row 903's suffix wraps onto a second line because of its annulment timestamp, and its tail is the easy one to miss. A mismatch between the column count and the value count would make the insert fail outright rather than quietly. The annulled row still needs its `Fecha_Anul` value left before the new fields.

Several things still need a look. I need to check that the `Consumo` table in the test schema actually has columns named `nro_operador`, `Cod_Agencia` and `MInstituciones_ID`, and that they accept integers. I also need to check whether other fixtures, such as operators, agencies or institutions, must contain 101, 1 and 10 for joins to resolve. If such lookup tables exist elsewhere in this setup file, they probably need matching rows. The `Cod_Sucursal` value of 1 and the agency 1 may need to agree if the code under test relates them.

A test should pin down the following. A lookup of consumptions filtered by operator 101, agency 1 or institution 10 returns the same set of orders the unfiltered lookup returns today, with 903 still excluded wherever annulled rows are excluded. A filter on a different operator, agency or institution should return nothing. Existing assertions on state, practice and date should keep passing unchanged.